The description-fault tests use a four-byte "MZ" stub as player.exe. That is not a real Windows program. If the build rejects such a player, these tests could fail for the wrong reason. Each one should supply a credible Windows program, so it fails only on its intended description fault.

Right now the DescriptionFaults fixture writes player.exe as just 'M', 'Z', 0, 0. The other fixtures are moving to a helper, test::WindowsProgram. PhotoFolder wraps 3000 bytes of 0x90 in it, and the round-trip test wraps its noise in it. So the build or inspect path probably now expects a fuller executable image than a bare MZ signature. If it does, this fixture's stub would trip the player check before any description fault is reached, and the tests would pass or fail for reasons unrelated to what they name.

I'll reuse the shared helper rather than hand-build a longer header here. That keeps one definition of what a valid player looks like. It means including FilmtoolRun.h, where the helper probably lives. The player's body doesn't matter to these tests, so an empty payload is enough. Each fault case should still report its own description error. It's worth checking that a clean description with this player builds successfully, which shows the player itself is accepted.